Run-length compressed bitmaps (8-bit RLE) are a common BMP variant, and the built-in bitmap reader refuses them. When the Qt image plugin is loaded, such a file should still open through the still-image loading path, with the right size and colours, instead of failing because the bitmap reader said no first. Nothing currently checks this, so a regression where these files silently stop opening would go unnoticed. A test should show that the refusal falls through to the plugin and that the plugin's pixels are right.

The built-in bitmap reader, through LoadBitmapFile, probably handles only uncompressed bitmaps and refuses a BI_RLE8 header. LoadStillImage takes a list of plugin handles, and the existing tests in this fixture already feed PNG, JPEG and GIF to the qtimage module that way. What nothing pins down is the case where the file looks like a BMP, the built-in reader turns it down, and the loader still has to hand it to the plugin rather than treating "it's a bitmap" as final. I still need to check that LoadStillImage really falls back to plugins after a bitmap refusal. If it does not, the loader needs fixing too.

I would rather build the file in the test than ship a binary fixture. testing::BuildBmp already writes headers and a palette from a BmpSpec, so I set bitCount 8, compression 1, a 3 by 2 size, three palette entries and clrUsed 3, then append the encoded runs by hand. The bottom row is three pixels of index 1, then end of line. The top row is one pixel of index 2 and two of index 1, then end of bitmap. Appending bytes makes the header stale, so I patch the file size at offset 2 and the image size at offset 34. Otherwise a strict decoder might reject the file for the wrong reason.

The test first asserts that LoadBitmapFile fails, so it cannot pass by the built-in reader decoding the file. It then loads through the plugin and checks width 3 and height 2. For pixels, BMP rows are stored bottom-up, so (0,0) must be index 2 (0x00FF00) and (1,0) index 1 (0xFF0000). Point (2,1) on the bottom row must be 0xFF0000. Those checks catch a flipped image or misread runs.